The date fields in the postings-per-employee window (and the active-cases window) are awkward to type into. They use sectioned date edits with a fixed dd-MM-yyyy format. Users want to type dates the way they write them, such as "31.12.2026", "311025", "1/3/2024" or just "3112", and get the field filled in as dd-MM-yyyy. Invalid text should give a clear message, not a silently wrong date.

Right now TListPostForm creates DateTimePicker1 and DateTimePicker2 as QDateEdit. Each gets the "dd-MM-yyyy" display format and a calendar popup. A QDateEdit edits section by section, so free-form entry with other separators, a two-digit year or no year does not work. A from/to pair needs to accept those forms. I want one shared picker type, TDatePicker in reports/date_picker.h, that the active-cases window can use too. Setting options on each QDateEdit can't provide lenient parsing, so the display format and popup setup move into the picker's constructor. The member declarations in the header change type, and the QDateEdit include and forward declaration go away. The calls the forms and tests make (date(), setDate(), text()) should stay available on the picker.

Edge cases are separators like "." "-" "/", digits-only forms of six or eight digits, day-month with no year meaning the current year, and leap days such as 29 February 2024. For "32.13.2026" the picker should report "'32.13.2026' is not a valid date" and keep the old date. The Up and Down arrows should still step by day, and Alt+Down should open a calendar. Tests should type into each picker, press Tab, and check both date() and the dd-MM-yyyy text.